The in-memory notifications fake can only release every held authorization request at once, and they all get the same answer. A test cannot have a later request refused and an earlier one granted afterwards. It needs to answer held requests one at a time, in any order, so a test can show that a late grant from an earlier timer start does not override a newer refusal.

Today requestAuthorization bumps m_requestCount and, if m_held is set, waits once for heldRequestsAnswered, then returns m_granted. answerHeldRequests clears m_held and emits, so every waiting request wakes together with the same value. There is no way to tell the requests apart. I'll number each request by the count at entry and keep a map of single answers keyed by that number. A request keeps waiting in a loop while the fake is held and no answer exists for its number. It returns its own answer if present, otherwise m_granted. The QPointer guard moves out of the branch so the loop can check it after every wake-up. A single signal still wakes everyone, which is simpler than one signal per request; unanswered requests just go back to waiting. answerHeldRequests still releases everyone, and requests that got a single answer keep it.

The header needs the new method and a QMap<int, bool> member. The controller test should start twice, answer request 2 with a refusal, then answer request 1 with a grant. It then checks that answeredRequestCount reaches 1 and then 2, and that after the clock passes the end nothing is posted and endDate is empty.